When the window is minimized or otherwise reports a zero height, the shadow cascade update divides the window width by zero to get the aspect ratio. The cascade fit then gets an infinite or NaN aspect and produces broken ortho bounds. It should stay finite at any window size.

UpdateCascade computes the aspect as float(app.width) / float(app.height) and passes it to FitCascade together with the camera view, the light direction and the field of view. app.width and app.height come from SDL_GetWindowSize. When a window event reports a zero height, this gives infinity, or NaN if both are zero. That value then feeds every cascade's ortho bounds in settings.cascadeOrthoBounds. The projection code is getting an AspectRatio(width, height) helper that clamps both sides to at least 1. MakeOrthoProjection is getting the same clamp.

I'll call that shared helper here rather than add a local guard. Then every place that needs an aspect clamps it the same way, and I don't repeat the zero check. This needs an include of the projection header. The call sites that build the camera's perspective probably also divide width by height and should still get a look. A test should check that AspectRatio(0, 0) and AspectRatio(1600, 0) are finite. It should also check that normal sizes give the plain ratio, for example 1600 by 900.